At launch the app never finishes setting up its interface. The UI start-up step does nothing: no main window, no menu-bar item, no status menu, no reaction to settings changes, no keyboard shortcuts, and the stored drag and snapping preferences are never applied. Commands that should rebuild the status menu leave it stale. The app should start fully usable: a hidden main window that survives being closed, a menu-bar icon that opens the menu on click, snap-bar indicators that follow setting changes, working shortcuts, and drag behaviour that matches the saved preferences.

Today `AppDelegate::finishUIStartUp` is an empty body, so after launch nothing a user can see exists. The status-menu rebuild that several commands rely on is also a no-op stub taking an optional screen. So toggling snapping, resetting the snap selection or toggling shortcuts updates the model but never produces a fresh menu. The grid's `suppressMenuSelection` flag also stays set, because no menu ever consumes it. I need both pieces to do real work.

In start-up I create the main window only if `window` is empty. It is 900 by 600, titled, closable and miniaturizable, centred, with the localized "app.title", a frame autosave name, and whatever root view `ShellHooks` provides. I set `isReleasedWhenClosed` to false so closing only hides it and it can be shown again later. The status item is also guarded by a null check. I give its button the "Snap.png" image and point it at the delegate with the "statusBarButtonClicked:" action, so the click handler pops the menu up itself instead of the menu being attached to the item. For that to dispatch, the shell's action table needs bindings for that selector and for "rebuildStatusMenuWithPreferredScreen:". The stub rebuild with the optional screen goes away in favour of a parameterless `rebuildStatusMenu()`. I then build the menu once, subscribe to menu updates, register the snap shortcut handlers and apply the shortcuts-enabled state.

For indicator refresh, I observe "StageIntegrationStateDidChange" and the defaults change notification on main-queue delivery. Each handler schedules `refreshSnapBarIndicators` asynchronously on the main queue through a weak pointer. That avoids refreshing while the sender is still mid-change, and it keeps the observer from holding the delegate alive. The integration switches therefore should not rebuild the menu on their own; only the indicators follow, on the next turn.

The drag settings come from defaults through a small reader. A value only counts if it is stored and reads as a Boolean. Anything else, including a missing key or text, falls back. Magnet mode, require-Option, live resize and grid lines default to false, and snapping defaults to true. After applying them I start monitoring if snapping is enabled and stop it otherwise, so a saved "off" really leaves the drag monitors idle from launch. Separately, `layoutScopePreferenceDidChange` should use `screenForSnapping()` rather than the grid's `preferredScreenForSelection()`. The scope change then probably targets the same screen the rest of the shell snaps on.

Tests should capture `cachedStatusMenu` before each command and compare it afterwards. It must differ after "disableSnapBarFromCloseButton", "toggleSnapping:", the reset-selection selectors and "toggleKeyboardShortcutsEnabled:". It must stay the same after an integration switch. Where a test used to expect `suppressMenuSelection` to be true after a command, it should now expect false, because the rebuilt menu took the one-shot flag. The existing checks on monitors, selected kinds and cleared preset ids should keep passing unchanged.